When a user names a serial port through INSTRUMENT_SEARCH_PORTS and that path does not exist or is not a terminal, the search stays silent about it. A discovered port that is missing is normal, but a port the user named by hand deserves an explanation. The message should say what the path is instead and point back to the setting, so a typo or a wrong path is easy to spot.

Today Report in the POSIX backend passes the failure and the node facts from ExamineNode to ExplainOpenFailure. That function returns an empty string for kAbsent and kNotTerminal, so nothing reaches stderr unless tracing is on. This is right for ports the sweep discovered on its own. It is wrong when the user wrote the path, because a mistyped entry just vanishes. The explainer cannot tell these two cases apart, so I am giving it a Mapping argument. Report derives it from map_->discovered and passes kDiscovered or kNamedByUser. I prefer this to a separate code path in Report because the wording stays in one place, and the once-per-port-and-failure deduplication through explained_ still applies.

For a named kAbsent path, the message gives strerror, which covers both ENOENT and ENXIO. For kNotTerminal, ExamineNode's file type tells the user whether the path is a regular file, a FIFO, a folder, and so on. If the node cannot be examined, the message falls back to a plain "no terminal". Both messages end by pointing to INSTRUMENT_SEARCH_PORTS. Every caller of ExplainOpenFailure needs the new argument. The existing tests pass kDiscovered so the discovered cases keep their silence. New tests should pin the named-entry messages for a missing path, a gone device, and each file kind.